The Styles dialog can only be left with OK. Escape and the window's close button do nothing, so someone who clicks a stagger picture by mistake cannot back out: the clicked style is already in the design. The dialog also labels the saw-blade picture "B =" with no value, so the user cannot see what cut the Kerf option allows for. The dialog should have a Cancel button, and Escape should act the same way. Either one should restore the style the dialog opened with and leave Kerf unchanged. B should show the design's saw cut in its current units.

Today `Tstyleform::reject()` is an empty override, so Escape and the close request are swallowed and `BitBtn1` is the only way out. The picture clicks (`Image1Click` and the rest) appear to write `design_.style.stagger_style` straight away, while the Kerf box is only stored by `BitBtn1Click`. That split tells me what Cancel has to undo. Kerf needs nothing, because it is never stored unless OK runs. The style has to be put back, so I take a snapshot of `stagger_style` in the constructor's initialiser list. That runs before any click can happen.

`reject()` restores that snapshot and then calls `QDialog::reject()`. Because Qt routes Escape and the close request through `reject()`, one override covers Escape, the close box and a new Cancel button wired to `QDialog::reject`. I could instead let the pictures change only a local value and write it on OK. But that means reworking every click handler and the frame logic, which probably reads the design value. Restoring on cancel is smaller and keeps those handlers as they are.

For the label I keep the existing `coloured_label` call. I give it "B = " followed by `plk::rule_length_text` of `design_.installer.saw_cut_mm` in `design_.unit_system`, which needs the installer settings header. The text now varies in length, so I right-align it. I move it so its right edge sits at x 140, just left of the blade picture at 148. I clamp it at x 4 with `std::max` so a long metric string cannot go off the left edge. OK moves left to 48 so Cancel fits beside it at 167. The tab order becomes OK, Kerf, Cancel. The header needs the new members `cancel_button`, `Label6` and the stored style, and its comments need to drop the claim that OK is the only way out.

The tests should stop expecting the dialog to survive Escape. They should check that the label reads `B = 0.15"` on the defaults and that the button says "Cancel". One test should switch the design to metric with a 2.5 mm cut and confirm the label reads `B = 2.5 mm`. It should then click a different picture, toggle Kerf, and leave both by Cancel and by Escape. Each time `exec()` should return Rejected, with `stagger_style` and `kerf` still at 1.